Building text out of many short pieces is slower than it should be. Examples are joining a line from words, forming a column of numbers, appending separators, and copying a short word or string. For pieces of a few bytes, the call to the general memory copy costs about as much as the rest of the append. Short byte copies in the shared series routines should be cheaper, and every copy should still be exact for each length.

Today the series helpers copy text with std::memcpy of a run-time length, for example copy_units when it duplicates a word's or string's units. When the length is small and unknown at compile time this becomes a real library call. On the byte-text fast paths I want in append_ascii and append_text, that call would dominate the work. I'll put an inline copy_bytes next to the other shared routines in this header and include <cstring> there. For 8 to 16 bytes it does two 8-byte loads, one from the start and one ending at the last byte, then two stores. Between 4 and 7 bytes it does the same with 4-byte words. Below 4 it copies a byte at a time, and anything longer still goes to memcpy.

The two windows overlap whenever n is not their combined size, so the source and destination must not overlap. That is why the function's comment states it. Every load stays inside [from, from+n), and n of 0 writes nothing. The callers I plan should meet the no-overlap rule, since they copy into a different buffer or into the free space past a tail. Each one still needs a check. Tests should cover every length from 0 to about 40 and confirm that each byte arrives and nothing past n is touched. That mirrors the test I'm writing for the matching same_bytes comparison.